Every HTTP exchange the plugin makes runs on a new thread of its own, so a conversation of many requests in a row creates and tears down one thread per request. A chatty script pays that cost on every call. Consecutive exchanges should reuse a single waiting thread. That thread must go away promptly when the plugin is unloaded rather than lingering, and the plugin must keep working if it is selected and used again afterwards. Add a regression test for this behaviour.

Today each exchange builds a Job and hands it to JobThread. That thread runs the job, releases its share, and leaves through FreeLibraryAndExitThread, using the HMODULE stored in the Job so an abandoned exchange can finish after an unload. Every request therefore costs a CreateThread and a library reference. The plan is a courier thread that takes jobs one after another and, when idle, waits up to kCourierLingerMs for the next one. The library reference moves from the Job to the courier. Job gains a done event, which the courier sets once the result is final. The caller can wait on that event instead of on the thread handle, since the thread no longer ends with the job.

A full thread pool would be more than this needs. At most one idle courier is kept, in g_idleCourier under g_courierLock. A courier that finishes while another is already idle simply exits. The tricky race is a taker claiming the idle courier just as its wait times out. The courier resolves it by checking under the lock whether it is still the idle one. If it is not, the courier waits without limit on work, because the taker hands over first and signals afterwards. At unload, DismissIdleCourier wakes the idle courier with a null job so it leaves at once. The unload path elsewhere still needs a look to make sure it calls this.

The test counts this process's threads with a Toolhelp snapshot. It runs 30 sends to OpenAI in a row, checks the last reply, and requires at most one thread above the starting count. It then unloads with message 2 and pumps until the count drops below the start, within 1500 ms, which is shorter than the linger. Finally it reselects and sends once more, to prove the plugin still works after the dismissal.